Other code needs to know which settings a command line names and what value text goes with each, for example to echo or record them. Today the only way is full parsing, which refuses on the first bad value and returns typed changes instead of the text. Callers should get the canonical setting name and the raw value text for each setting typed, with colour_slot keeping both of its words. Bad values must not stop this.

Right now ParseOne decides inline how many value words a setting takes: two for "colour_slot" and one for everything else. ParseSettingChanges then builds validated SettingChange objects and refuses on the first problem. I want a lighter pass over the same words. It should use SplitAssignments so "name=value" forms split the same way, canonicalise each name with CanonicalName, and join that setting's value words with a single space into one string. Both passes need the same value count, or they would drift apart, so I am moving the colour_slot rule into a small ValueCount helper that ParseOne and the new function share. I am not reusing ParseOne, because it validates and refuses, and that is exactly what this pass must not do.

The edge cases come from tolerating bad input. If a name comes last without enough values, the inner loop stops at the end of the words and the pair gets an empty or partial value. The outer index moves forward by needed + 1 and may step past the end, which just ends the loop. An unknown name still gets a pair, with whatever CanonicalName returns for it and one value word. Tests should cover the plain and "=" forms, colour_slot producing "SLOT RRGGBB", a trailing name with a missing value, an unknown name, and that ParseOne's "needs" message is unchanged.